The ZK3 matrix graphs label their single series "Plot 1". In a legend or in exported data, that name says nothing about what was plotted. The class sums are also drawn clamped to at least 1 for the logarithmic axis, so the true evaluated value is lost once it has been drawn. A proposed export file name cannot tell which recorder and measurement it came from. The maximum-amplitude graph's tick step is a raw tenth of its range, not a round number. The series should be named "Measured" or "Corrected", keep the real values, and carry a recorder-measurement name stem.

Right now FillSeries builds a GraphSeries named "Plot 1". For amplitude and frequency classes it sums the corrected matrix rows or columns and pushes only AtLeastOne(sum) into X. Any zero therefore shows up as 1, and nothing can get the real figure back. The series struct now has a Values vector, with ValueAt falling back to X. So I push the true sum here as well, with anything below Tiny counted as 0.0, so exports and linear views show the evaluated numbers. X stays as the drawing position. I keep X filled here, not filled afterwards from Values as another graph builder does it, because that keeps the change local.

For the name I use the shared MeasuredSeriesName constant, so the legends and exported data agree with the other graph builder. When IsCorrected(data) holds, the series is called "Corrected" instead, since it is built from CorrectedPV. That predicate should probably still get a look to confirm it means what the name says. The aggregate initializer gets a fourth empty brace for Values.

The maximum-amplitude case uses a linear axis from 0 to the last frequency limit. A tick of a tenth of the range gives odd numbers, so I use RoundTickStep. BuildMatrixGraph also sets NameStem to "serial-meas", the same shape the export test expects in names like "<serial>-<meas> Amplitude classes.png". Tests should check that NameStem matches the key, that the series name follows whether the data is corrected, that a zero class gives Values 0 while X is 1, and that the tick step comes out round.